The connection page does not yet have reliable, tested behaviour for two things. First, the device identity card should be built from the current device state. Until the device has actually reported its identity, firmware and signature fields should stay blank and the headline should just say the connection is active. When the board reports a locked battery configuration, the headline should warn that no battery is detected. Second, the hero, hint and footer texts should follow the chosen interface language. Firmware-incompatibility refusals that the shared translation table lacks should appear as whole English sentences, not half-translated.

The connection page already has tests for the port list, the disconnect confirmation and scan-error recovery. They check Turkish texts such as "Seri cihaz bulunamadı" directly. Nothing yet pins down how the page shows a connected device's identity, or how its texts behave when the language changes. I want both settled as behaviour the page derives from `DeviceState` and the language manager, not from whatever was last written into a label.

For the identity card, the important distinction is whether the device has actually reported itself. I use `state.info.last_seen` as that signal: zero means no identity report has arrived yet, and a current stamp means it has. Before that, the model name "Halvek" can still show, because it is part of the state. The firmware slot should read "—" rather than a decoded `fw_version`, the signature slot should carry no `sigState` at all, and the hero should say "Cihaz bağlantısı aktif". Once the identity is known, 514 should render as "v2.02" and the signature slot should mark itself "unsigned". The detail line stays "Seri cihaz" in both cases.

The battery lock is the second case. When `bat_config_locked` and `bat_determinate` are both set, the hero should switch to the battery warning "⚠ Batarya algılanamadı — karta batarya takın". Setting both flags together in the data row matters. A locked flag without a determinate reading probably should not alarm the user, though this table does not exercise that combination, and I may want a row for it later. I drive both cases through a data-driven test so the shared setup, a connected service with fixed model and firmware, is written once. Each case ends by disconnecting the service so no state leaks into later tests.

For language, I considered having each text setter translate on the spot. But the page is refreshed from state and then the language manager applies to the whole widget tree. So the test mirrors that: it sets `page.language_manager`, calls `refresh()`, then `apply()`, and checks the English hero, hint and "Latest event: —" footer. It then switches to Turkish, runs the same steps, and expects "Cihaz bağlı değil", the Bağlan hint and "Son olay: —". Running the sequence both ways catches a page that only translates once, or that caches an English string.

The refusal messages are the subtle part. They embed version numbers ("FW 2.03", "2.02") and product names, so the shared table cannot match them word for word. Partial word-by-word substitution would give mixed-language sentences. The page needs a way to map the full Turkish refusal sentence to its complete English counterpart, and the test checks that through `shown_text`. I need to confirm this lookup exists on the page or add it, and that it falls back to the original text for anything unknown.

Other code probably has to follow. The page needs the `identity_values`, `device_name`, `device_detail`, `hero_title`, `hero_text` and `footer` members to be reachable from the test, and `full_text()` has to return untruncated text. The private slots list needs the three new test names, and the `_data` function has to sit alongside its test.